The printer properties dialog misbehaves in a few ways. When the print server stops answering, the test page result and the Defaults tab show libcups' own "Success" instead of saying the server did not answer. A failed read of the defaults also never retries, even once the server is back. A long error message that wraps squeezes the fields and buttons above it. A driver with many options can push the window's buttons off the bottom of the screen. A default the driver does not list shows up as the first choice. Each of these should behave sensibly.

Today, when a call that libcups makes itself fails because the server timed out, such as the test page request with its file or the PPD download behind the Defaults tab, the message comes from errno's text. That text says "Success". The user then reads "The test page was not printed: Success", which is nonsense. The fix is a helper on the connection side, LibcupsFailure, that puts that case in words: the print server did not answer in time. The test page path and the defaults read should both go through it.

The Defaults tab has a second problem. DefaultsTab::showEvent calls Load() only while m_requested is false, so one failed read leaves the tab stuck on its error for good. I'll add an m_failed flag that is set when the read returns no options and cleared at the start of Load(). showEvent then loads again when the tab is shown and the last read failed. I'm not retrying on a timer, because a read that waits on a dead server for each attempt would be worse than waiting for the user to look again. Reading again on show costs nothing when the last read worked, because m_failed is false then.

Layout is the third problem. A QLabel that gains lines by wrapping does not make its window grow. The layout takes the height from the other rows instead, so line edits and buttons end up shorter than their minimum size hints. A GrowToFit(window) call after the text is set fixes this. It goes after the test page result, after the Apply error from the access check, after the error when CUPS refuses the changes, and after the problem label in AccessTab::Add. Fill() in the Defaults tab already grows the window to at most 7/10 of the screen. But a window sitting near the bottom of the screen grows past that edge, so KeepOnScreen moves it up until its lower edge and buttons are visible again.

The unlisted default is the smallest of the fixes. When option.preset is not among the combo's data, the combo shows its first entry. That looks like the set default, and choosing it counts as no change. I'll insert the preset at index 0 with its own data and select it, so picking a real choice registers as a change.

For tests in the drivers suite, I need a way to make the sandbox server stop answering for a while. That is a scoped test::StoppedServer over s_cups, so the server comes back when the scope ends. The first test prints a test page while the server is stopped. It waits until the result no longer starts with "Sending" and expects the exact "did not answer in time" wording. It also checks that the Defaults tab says the same and that the Resolution combo is missing. After the scope ends, it switches away and back and expects Resolution to be there. The same test then sets the device to file:/etc/shadow and presses Apply. It expects a FileDevice error, then checks that every visible line edit and push button is at least its minimumSizeHint height.

The second test adds 60 extra PickOne options to the PPD, with Extra1 defaulting to "Unlisted". It moves the dialog to the bottom of the available area and shows the defaults. It then checks that the frame stays within the area at both top and bottom. Extra1 should read "Unlisted", and after choosing "One" and pressing OK, the server's PPD should contain "*DefaultExtra1: One".